Nothing guarantees what happens when the block right under the heap top is freed. The heap top should never move down. The freed block should stay on the free list as one range and be handed out again from there. Callers should be able to rely on this.

The allocator hands out memory either from listed free ranges or by raising heap_top, and mem_free puts ranges back on the list, merging neighbours in either order. A block freed just below the top is an obvious place for the code to be tempted to pull heap_top back down instead of listing the range. Whether it does that today still needs a look. I want the rule pinned: the top only rises. Lowering it would tie merging to the top's bookkeeping, and it would make the top depend on free order rather than on how far the heap has ever grown.

The test allocates 8192 bytes and records heap_top. It frees the block and checks three things: the top is unchanged, heap_free_count is exactly 1, and range_listed reports the whole 8192 range at a. Then it asks for 4096 and expects a back. The top must still be where it was, so the smaller request is served from the list and not from fresh space at the top.